The in-memory control panel used by the command-line tool and the tests does not behave like the real window. It starts with up-down ranges and positions already set instead of empty controls. It ignores an up-down's partner edit box, so text typed there is never taken up and positions are never shown there. It cannot hand back a control's text. It keeps images only as opaque handles and has nowhere to record the piano keyboard's marked keys. Anything tested against it can therefore diverge from the window. It should answer every message the way the window's controls do.

Today MemoryControlPanel's constructor fills in the ranges and starting positions for BarNumber, Tempo, SlideSpeed and Progress, and it sets the progress step. The window does none of this, so the panel hides whether the program sets its own controls up. GetPos just returns the stored pos. SetImage stores the raw lParam as an intptr_t. There is no support for a buddy, for reading text back, or for keys. I'll drop the constructor so every control starts as a default Control. The CLI Session then calls setUpControls itself after installing the panel. ScopedControlHost goes too, because Session now installs and uninstalls the host and desktop in its own constructor and destructor. Other users of ScopedControlHost, likely the tests, still need a look.

Control gains an Image struct, a KeySelection and a buddy ControlId. MainWindow means the up-down has no buddy, since an up-down is never its own main window. SetImage takes a const ControlImage* and copies the width, height, fill and pixels, because the host must copy before it answers. A null pointer clears the image. GetText copies at most size minus one characters and always null-terminates. It returns 0 for a non-positive size or a null buffer.

For up-downs, GetPos takes up the buddy's text only when wholeNumber parses it and it lies within rangeMin to rangeMax. Otherwise the old position stands, as in the window. SetPos writes the clamped position back into the buddy. Tests should pin down these cases: typed in-range text, out-of-range or non-numeric text left ignored, a SetPos echoed into the buddy, GetText truncation, and a fresh panel reading zero ranges.